The database actions take table, column, key, sort, select and schema names that can come straight from a page's visitor, and those names must never be read as more than one identifier. A name holding quotes, semicolons or SQL words must either be quoted as one identifier or be refused with a clear code and a message that names it. At the same time, legitimate names with blanks, quotes and non-Latin letters must work in every place a name goes. Adding a row that breaks a NOT NULL column should report the same constraint code as a duplicate.

Today the actions db_search, db_add, db_update and db_delete build their SQL from names the script passes: the table via -table, the key via -key, the columns in the pair lists, -select, -sort and -schema. I need to check how each of these reaches the statement. Probably some are quoted with the source's identifier quote and some are pasted in as written. The condition columns in a search pair, such as ['name', 'x'], look like bare text today. A name that closes the quote or is an expression rather than a column can then turn one statement into several or widen a WHERE clause. The fix has to sit where the statement text is built, in one place per kind of name.

There are two ways to treat a name. One is to quote it with the source's quote character and double any inner quote, so the whole string names one thing that either exists or does not. The other is to refuse it. I want quoting wherever a name sits in an identifier position: table, key, sort, select, update and insert columns. Names like Prix "été" d'or `x` are legal and users will have them. For condition columns I plan to refuse anything that is not a single identifier. Examples are 1=1 OR name, (SELECT …), TRUE, current_user, and a dotted quill.victim. The refusal gives code -9961, a message that quotes the offending name, and a level 1 log line of the form condition column "…". Schema names are refused the same way, but only where the source supports schemas. Other families probably ignore -schema, so the test expects refusal only on PostgreSQL.

Quoting needs the quote character, which lives in the source's driver properties. Those were plain fields on JavaDataSource: quoteCharacter, catalogSeparator, supportsSchemas and the rest. The builder now reads them per request and concurrently, so I want them behind a Properties() accessor that hands back a consistent snapshot. The driver-table test has to read inited and the other flags through that snapshot instead of the fields. Everything else that touches those fields needs a look too.

Families differ on edge cases. SQLite reads a double-quoted name it does not know as a string literal, so a statement sent with a hostile but quoted name may end in 0 or -9101. It still must not touch anything other than what the action names. The attack test therefore accepts either code for sent cases. It then demands that neither "secret" nor "hidden" from the victim table appears in the answer, and that both tables read back exactly as before after every attack. MariaDB uses backticks, so backtick-closing names belong in the list as well. For the NOT NULL case I must make sure the driver's error is classified with the unique violation, giving -9102 like the duplicate.

For the ordinary-names test each family needs its own generated-key definition: INTEGER PRIMARY KEY, SERIAL PRIMARY KEY, or INTEGER AUTO_INCREMENT PRIMARY KEY. I am adding that as a serial member of Database. A small Identifier helper quotes a name the way the family's CREATE TABLE would, and ScriptText escapes a name into a script string. The test creates a table whose name and columns carry quotes, blanks, accents, ß and €. It adds, updates and deletes by a quoted key, then searches with two selects and a descending sort on the € column. It expects the column names back verbatim in column_names() and the rows in the right order.

strlen is used for the placeholder replacement, so the test file needs <cstring>. The tests should pin down the refusal code and message, the log line, unchanged table contents after each attack, and the full round trip of unusual names on all three databases.